Today the slack bus alone takes up every change in active power, both in contingencies and when the base case is balanced against the RAW's dispatch. That misstates how real units respond. Users need to choose in the options file how generation responds: the slack alone, or the island's units sharing by PT, by reserve or by output. They need to set this separately for contingencies and for the base case, and the default should stay as it is now.

The options parser reads each key of the JSON options file into PfOptions. Enumerated choices such as the control mode are handled by small helpers, and those helpers throw InputError with the path and a message listing the allowed strings. PfOptions is gaining two ResponseMode fields, generator_response and base_generator_response, and both default to swing. The solver side already consumes them: share_base_case, measure_share_slopes and the contingency sharing all depend on a mode other than swing. What is still missing is a way to set them from the file. I will add a response_mode helper shaped like control_mode and accept two keys, "generator_response" and "base_generator_response". Rather than keeping a second copy of the four spellings, the helper will loop over the enum values and compare each against response_name from powerflow/sharing.h, so the parser and the notes written to the output use the same names. The error message still has to list "swing", "pmax", "reserve" and "output" by hand, so it must be kept in step with response_name.

Edge cases: a value that is not a string becomes an empty string. That matches no mode, so it takes the same error path as an unknown word. Keys left out keep the swing default. Tests should check that each of the four strings parses into both fields, and that a wrong word, a number and a miscapitalised name all raise InputError naming the key.